The super-Lorentzian map kernel only accepts flat double arrays read with a single stride. Because of that, broadcast or non-contiguous inputs and float32 inputs have to be copied first. A long computation also cannot be interrupted with Ctrl-C. The kernel should read inputs of the map's shape in any layout and in either precision, and it should stop cleanly when asked.

Right now super_lorentzian_map takes Delta and T2b as double pointers, each with one stride (0 meaning a shared value), plus n and a thread count. It fills G and returns nothing. That only covers one-dimensional layouts. A broadcast view that repeats along some axes but not others can't be described by one stride, so the Python side must materialise a contiguous float64 copy. Once the GIL is released the call also can't be cancelled. fit_fraction_map is being moved to a MapShape plus StridedArray inputs and a KeepGoing callback, so I'm giving this function the same shape. It will take a MapShape, two StridedArray inputs, threads, a C-contiguous G and an optional keep_going, and return false when told to stop. I'm reusing the shared strided and parallel cores so both kernels walk arrays and split blocks the same way, rather than adding per-axis strides here.

The compute-once shortcut should still fire when both inputs are shared values. The implementation and the Python binding both need to change, and so does the wrapper, which must throw away G when the call returns false. Tests should cover broadcast views, float32 inputs, transposed layouts, the both-shared case, and an interrupt that leaves G partly written.